The trcread, motread and c3dread MEX entry points each repeat the same argument checks, error reporting, file-name validation and worker-thread cleanup. The same is true of the three writers. Any fix to that shared boilerplate has to be made six times, and the copies can drift apart. The readers and writers should share one implementation and behave the same for users.

Today the mexFunction in this TRC reader first checks that there is exactly one input and at most one output, raising rotkit:trcread:inputCount or rotkit:trcread:outputCount. It then builds a CallReport named "trcread". Inside report.run it validates FILE with readCharRow, calls joinWorkersAtExit and stores readFile's result in plhs[0], and after report.run it calls report.finish. motread and c3dread repeat this shell word for word, and differ only in the name, the usage messages and what happens after the file name is read. The c3d reader also has its parsing inline, so before it can fit the shared shape its body has to move into a readFile(file, report) there.

I'll pull the shell into a shared reader helper that takes the function name, the two messages and the file's readFile callback. The writers get a parallel helper that takes a (file, data) lambda. Passing the per-file work as a callback keeps each file's readFile intact, unlike a base class or macro. The helper has to reproduce things exactly: the rotkit:<name>:inputCount/outputCount identifiers built from the name, the "fileName" refusal text, and joinWorkersAtExit running before the read. Tests should pin down the error identifiers for a wrong argument count, for a non-char FILE, and for a normal read.